The program's integration tests carry a lot of leftover scaffolding and repetition. Every simulated instrument takes a name that nothing needs. The same two checks, data files then raw archive files, are written out by hand in several tests. A shared helper hands out a "refused" port without saying whether it got one. The test support headers also keep helpers no test calls any more. I want these tests shorter and more uniform, so that a failure points at the instrument concerned and readers meet less dead code. What each test proves should not be weakened.

Today each test registers its simulated instruments with a label, "run", "cal", "fast", "rods", "doomed", which it passes to addInstrument alongside the simulator arguments. The label adds nothing the arguments and the position in the instruments list don't already give. The mode test has to carry it through an extra field in its played table. I'll drop the name parameter and let an instrument be known by the order it was added. The played table then shrinks to arguments, folder and raw prefix.

The checks after a run repeat one shape everywhere. The test fetches the Sim, compares the data folder against sim.expectedFolder(column) with a batch count, and then, if raw files are archived, compares the raw folder for a prefix against rawTraffic(sim.framesSent()). I'll fold that into one call, expectFiled, taking the instrument index, the data folder, the column flag, the batch count and a raw prefix. An empty prefix means no raw check. In the TCP test the archive is tied to column, so the prefix is passed only when column is set. The pty test runs with column false but still archives, so it passes "1234_100_" and "5678_100_" directly. That is the edge to get right: the raw check has to follow the prefix, not the column flag. Otherwise the pty test silently loses its raw assertions. The pty test also no longer needs to keep the Sim references for run and cal.

refusingPort() opens a QTcpServer on loopback, returns its port, and lets the server die. If listen fails it returns 0 and the test goes on with a meaningless port. Only this test uses it, so I'll do it inline. A QTcpServer listens on LocalHost under an ASSERT_TRUE, its serverPort goes into ethernetInstruments, and then the server is closed so connecting to that port is refused at once. That makes the failure to get a port visible. The helper can then leave the shared header. The TCP test still appends config.ethernetInstruments[2] a second time to show a repeated entry is opened once only.

Cleaning up, I'll remove what nothing uses any more. TestInstrument's connectTo and nextFrame are unused, along with the FrameCollector that fed nextFrame, and with them the <optional> includes. So are the QPointer-based link test about a handler destroying its link, and ProgramRun's iniPath and errorLogFolder. Each of these needs a search across the tests first. The program-run fixture can also be simplified while I am there. waitForLogLines loses its timeout argument and keeps the 15000 ms wait. The temporary folder becomes a plain member used in the initialiser. That only works if temporary_ is declared before folder_, which I need to check.

In the acknowledgement test I'll drop the count of "<SENT><NAK8>" lines in the raw file. That test is about greeting, acknowledging each frame once and NAKing fragments. The wire replies and the single data file compared against the known run-seed353 output pin that down. What gets archived belongs with the raw-file checks the other tests make through the new helper. The test still requires exactly one data file and an empty log.

For verification, all three program tests should pass unchanged in meaning. In the mode test that means three batches filed per played instrument in both column settings, and 12 raw files when archiving, 0 otherwise. The doomed instrument must leave no file, and the failed openings must still be logged in INI order. The pty test must still file two batches for each instrument, with raw files under both prefixes. I'd also make one check deliberately fail to confirm the helper reports which index broke.